In the message list, a tooltip on the subject or sender treats text that looks like HTML as markup. A subject such as "<b>BOLD</b> &amp; <img src=x>" shows up bold, with an entity decoded and an image attempted. The tooltip should show the subject's characters exactly as they appear in the cell.

Right now, MessageListModel::data handles Qt::ToolTipRole together with Qt::DisplayRole. The tooltip therefore gets the same decoded string as the cell. Qt decides whether tooltip text is rich text with Qt::mightBeRichText, so a subject or sender containing tags is rendered as HTML. Stripping or rejecting angle brackets would change what users see. What I want instead is to build the tooltip from the DisplayRole value, escape it with toHtmlEscaped, and wrap it in a paragraph with white-space:pre. That makes the tooltip always rich text that renders back to the exact original characters, with spacing kept. I handle this before the switch and take the text by calling data with DisplayRole, so every column gets it. When the display text is empty I return an invalid QVariant, which means no tooltip.

The test should do what Qt does: take the tooltip, apply mightBeRichText, feed it to a QTextDocument as HTML or as plain text accordingly, and check that the resulting plain text equals the raw subject with its tags and the &amp; entity untouched.